Failure is reported with a bare literal 3 in many places: status out-parameters, the main dispatch, the exit code of the command-line tools. Nothing ties these together, so the failure code is hard to find, audit or change. Every site should use one shared, named failure status.

In ornax_init_region_data, status is set to the literal 3 in two cases. The first is when region.line_allocated is already true, meaning the previous line was never released. The second is when any of the allocate_*_arrays helpers fails. The same magic number appears across the code base: the PBL table setup, the day runner, the satellite readers, the GFS init, and the tools' return values and exit codes. Because it is a bare number, it is easy to drift: someone could write 2 or 1 in a new site and nobody would notice. I want one named constant, ornax_status_failure, next to the other shared kinds in type_kinds.hpp. Each literal then becomes that name.

The value stays 3, so callers that test status != 0 behave the same. So do shell scripts that check exit codes. This file probably already reaches type_kinds.hpp through its existing includes, but that needs a check. Files that do not reach it need the include added. A test should confirm that the double-allocation path and a failed allocation both still yield exactly 3.